The trash-move benchmark times the confirmation, the planning, the move off the main thread, the longest stall of the event loop, and the pruning and redraw of the results. It never measures undo, which puts the moved files back. Restoring a large batch is a path users hit and one that could be slow, for example if each file does expensive per-item checks. The benchmark should also time an undo of the whole move and report how many files came back. That makes slow restores of many files visible and lets them be compared across runs.

Today the benchmark runs the whole flow up to the pruned and redrawn results view. It then prints one JSON line with sets, marked, listed, the timings and sets_left, and removes the temporary folder. Undo is never exercised, even though the undo stack and the trash object are both already there. The restore path examines each item, and in the trash code examineItem first checks the parent folder's filesystem type with statfs, and canonicalises it and reads the mount table only on FAT, exFAT and FUSE volumes. For an undo of many files on such volumes that per-item mount-table read is the likely cost. A figure for it is needed, to see that cost now and to confirm that checking the filesystem type first avoids the mount table wherever it isn't needed.

I'll restart the clock after the redraw, call undoStack.undo(), and spin the event loop with the existing runUntil helper until trash.lastRestore() holds a value. I measure that whole span and not just the undo() call itself, because the restore probably finishes asynchronously. That is the same way the move time is taken. I then read the size of lastRestore()->restored and report it as restored.

The JSON line gains undo_ms and restored at the end, so existing consumers that read the earlier keys are unaffected. The header comment should also mention the undo. A caveat is that restored counts only the files actually put back. If it comes out below the number moved, that is a correctness signal as well as a timing one, and anyone reading the output should compare it against moved.